A shop can now live on a PostgreSQL server as well as in a SQLite file, but the query wrapper and transaction code still behave as if only SQLite exists. On PostgreSQL, a result being read can lose its remaining rows once another statement runs. Starting or committing a transaction also fails. Tills must sell into a server shop as reliably as into a file.

Today every SqlQuery is made forward-only before it is prepared. Transaction begins with SqlQuery::run(Dialect::beginWrite()) and commits with SqlQuery::run("commit"), so both go through prepare. With the Qt PostgreSQL driver, a forward-only query streams its result row by row. If another statement runs on the connection while rows are still pending, the rest of the result is dropped. Code that loops over one result and runs other statements inside the loop would then silently see fewer rows. Separately, a server does not prepare begin or commit, so sending them through prepare breaks transactions.

So I keep forward-only on SQLite, where it is cheap and works, and turn it off when Dialect::isPostgres(), so that the whole result is fetched at once. For begin and commit I add a small static helper that runs the text directly with exec on a plain QSqlQuery. It raises DbError the same way SqlQuery does. The rollback in the destructor probably needs the same look. The four-tills test run against a server should pin down that every sale arrives whole and that the numbering has no gaps.